Merging a learned parkpositions file into the archived one spends avoidable time just finding the parkpos elements, which adds up on large files. Make this step cheaper without changing which parkpos elements are found, their order, or the manual count.

Today lf_mergeLearned takes doc.child("parkpositions").children("parkpos") and walks it twice. It walks once through std::distance to reserve the positions vector, and once more to build each LearnedParkpos and add up how many are manual. pugixml's named-children range compares every sibling's name against "parkpos" with a general string compare on each step. I want to use gf_forEachParkpos from the shared header for both walks. It steps first_child/next_sibling and checks the name one character at a time, finishing with the terminator at n[7]. The check stops at the first character that differs, so names shorter than "parkpos" are never read past their end. I keep the counting pass so the single reserve still prevents reallocation.

The helper's comment promises the same children in the same order as the old range, and that is what a test should pin down. It should use a document that mixes parkpos with other elements, including names like "parkpo" and "parkposx", and check that positions come out in the same order with the same manual count. Other callers that iterate parkpos should probably switch to the helper too.